The session sets the light to a fixed percentage of its range, which is 50 by default. It ignores the target level that the calibration file already specifies, and it ignores automatic light control where the instrument family has it. The session also stops at the wrapped phase, so nothing reports the surface's tilt, curvature or step. The ramp it played is reduced to a line of text. The light should come from the calibration's target, the phase should be fitted to a surface, and the result should carry the ramp played and the wavelength. That lets a report describe the measurement fully.

Today the "light level" step calls ac_llc_set_percent with Options::lightPercent and reads the percentage back. That disregards si->llcTarget from the calibration. It also disregards families that run automatic level control, and on those a fixed percentage fights the control loop. I mean to drop lightPercent and replace it with lightWaits, an upper bound on how many times the light is waited for while it settles. A new "light" step asks for automatic mode. If llcMode for the clamped source is set, it waits and reads the level until two successive readings differ by less than 3, or until the waits run out, and then it always turns the mode off again. The first error is the one the step keeps. On other families the 0..255 target is converted to counts within the light's range, and the light is set to that level and waited for. A caller that still sets lightPercent will now fail to compile, so the front ends and any JSON writer need a look.

On the result side, Result gains wavelengthNm, a SurfaceFit taken from surface_fit.h, and the ramp that was played: rampName, rampHeader and rampPoints, copied from rampInfo[index]. rampHeader is an rr_ramp_hdr_t, so this header now has to include qx/ramps.h. The points are copied only when data is non-null and nPoints is positive, so a tuning ramp leaves the vector empty. When there is no phase, fit.ok is false.

The step table moves into the library through step_names and step_row. With both there, the CLI and an HTML report lay out the same columns. The fit tests use synthetic wrapped maps with known tilt, curvature and step. They check recovery within tolerance and check that the residual matches the noise. A session test should also pin that the light step reports settled or still moving, and that the ramp points come back.